After continuous attributes are discretized, the attributes section written without show-events puts them in the wrong place. The discretized attribute is listed after every other attribute rather than in the column where its continuous attribute was declared. Each declared attribute column is then paired with the wrong attribute, so the report no longer reads back with the same rows. Each discretized attribute should appear in the column of the attribute it replaced, and every other attribute should keep its place.

Today writeDeclaredColumns walks columnTypes and, for each COLUMN_ATTRIBUTE, takes the next attribute straight from the layout's iteration order. That order is probably creation order. Discretization erases the continuous attribute from the layout and adds a newly created discretized one, which then sorts after every attribute declared in the input. Each attribute column from the replaced one onward therefore gets its neighbour's attribute.

The driver is about to fill the problem store's discretizedAttributes map, from each discretized attribute to the continuous one it replaced. Here I can build an ordered list before walking the columns. For each layout entry I look up whether it replaced something and take the replaced attribute's id as its sort key, otherwise its own id. A stable_sort on that key then puts the discretized attribute where its original stood and keeps everything else in layout order. Constructed attributes that replaced nothing keep their own, later ids and stay after the declared ones. I prefer this to renumbering the discretized attribute's id, because the layout and other code still rely on the ids as created. The existing guard still applies: when there are more attribute columns than attributes, the surplus prints nothing. The walk now runs over the sorted vector instead of the layout iterator, and I need to add the algorithm and utility headers.

A test should parse a small problem, replace the continuous attribute "x" in the layout with a discretized one, and record the replacement in discretizedAttributes. It should then check that attributesSection(false) prints the discretized attribute in x's original column, with the Frequency and Ignore columns where they were.